The main-window test for zoom, draw modes, markers and bulkheads checks draw modes by waiting for the timer to stop. It then counts light-blue water pixels in the top view and waits for that count to rise under Wireframe and fall back under Solid. This is slow and rests on pixel counts. The test should instead check the draw-mode state directly. How each mode looks is already pinned by the view pictures.

Today the draw-mode part of the test waits until Timer1 is disabled. It counts RGB(150, 150, 255) pixels in TopView as a solid-mode baseline, clicks Wireframe and polls with qWaitFor until the count rises. It then clicks Solid and polls until the count matches the baseline again. That ties the test to redraw timing and to an exact pixel colour. The rendered look of each mode is already covered by the view pictures, so this counting only repeats that check, and slowly. I'll switch to checking state. After Wireframe, the Solid menu item is unchecked and drawingState().Solid is false. I compare both as one tuple so a failure reports both values. After Solid, drawingState().Solid is true again. No wait is needed, because the menu click sets the state right away.

The count lambda is still used by the marker and bulkhead checks further down. I keep it, but define it after the draw-mode checks, and the water lambda and solidWater go away. I still need to look at whether the Timer1 wait mattered to anything later in the test. A related comment in another test should also be reworded so it points to the test that now holds that behaviour.